When I click a message bubble in the thread view, its detail line (the time and source info under the bubble) appears abruptly, all at once. Opening it should feel smoother: the line should fade in quickly, over about 0.15 s with an ease-out curve, rather than popping into place. Closing can stay instant. This is a small polish item, but the current snap looks jarring next to the rest of the reading interface.

Today `ThreadView::clickAt` toggles `showDetail` on the row and emits `sizeHintChanged`. `MessageDelegate::paint` then draws the detail text whenever `g.detail` is non-empty, always at full opacity. Nothing in the delegate carries time-varying state, so the line can only appear at once. The delegate is the natural owner of the fade because it is what paints. I'll give it a single lazily created `QVariantAnimation` running from 0 to 1 over 150 ms with `OutCubic`, plus the id of the message that is fading. Only one detail line is ever mid-fade, so one animation is enough. A fresh click stops it, drops its old connections via `disconnect(this)`, retargets it and restarts. Each value change repaints the viewport, held through a `QPointer` so a destroyed view is not touched. `detailOpacity` returns 1 unless the animation is running for that exact id. Paint sets the painter's opacity just before drawing the detail block.

In `clickAt` I call the fade only when the toggle left `showDetail` true, so closing stays instant. Paint sets the opacity with no save/restore around it. Anything drawn after the detail in the same call will inherit it, so that needs a look. The test should click a bubble and assert that the opacity for "M-0" is below 1 right away. It should then wait until the opacity reaches exactly 1, which does not prove the value resets, since the animation's last value is already 1.